The accuracy test for the Cholesky path on a 1500-bead shell no longer matches the solver's interface. It still sets the interaction type as a bare integer code and passes a raw output stream to the double-precision reference. It should compile again and keep checking the same numbers.

This test builds its reference result by filling SolverFlags with ind = 1 and calling direct_method_in_double with cap.out as the sink. The solver flags now carry a typed interaction field, so the integer code has to become Interaction::Rpy, which is the value 1 meant. The solver entry points, which the other tests now reach through solve_hydrodynamics, now take a notes sink, so the reference call has to take one as well. I plan to wrap the Captured object in testing::NotesInto from the support solver notes header. The shared fixture and the other solver tests already use this adapter, so the log and console should probably stay readable in the same way.

I am leaving the comparison itself alone. The tolerance of 1e-4 on phys.dt and the other physical quantities stays the same, because nothing in this move should shift any numeric result. The test should still fail if the single-precision Cholesky path drifts from the double evaluation. The fixture's solve call already casts ind to Interaction for the other side of the comparison, so both sides should still use Rpy. I should confirm that direct_method_in_double really does accept the notes adapter.